When a device stops reading, for example a pty whose other end has stalled, sending a command line freezes the terminal. The write waits for room in the port's output queue for roughly the line's transmit time plus a second, then gives up silently. Even so, the line is logged and counted as sent, and the TX counter includes bytes that never left. I want sending never to block the window. Lines must still go out whole and in order. A line should appear in the log as sent only once the port has taken all of it. Any line that did not get out should be visibly marked and counted apart.

Right now `SendPortData` puts the echo into the log before anything is written. It clamps the byte count to the `int32_t` maximum, adds that whole count to the TX counter and calls `writePort`, ignoring the result. Then it counts the line as sent. The port's POSIX write loops on EAGAIN by polling for POLLOUT with a timeout of the line time plus a second. If the poll fails, it returns without telling anyone. So the UI thread sits in that poll on a stuck peer, and every line, delivered or not, looks identical in the log and the counters.

The underlying cause is that the write is both blocking and silent. I'm making the port write non-blocking and having it report how much it took. It returns the accepted count, stopping at EAGAIN. It returns -1 if the port is closed or errors before taking anything. The sender then has to own what is left over. I'll keep a deque of pending lines, each holding its bytes, how many the port has already taken and its echo. The window calls `drainOutput` when the port becomes writable. Drain writes from the front, updates the TX counter and the queued-byte total, and pops a line only when the port has taken all of it.

I considered the obvious alternatives. A longer or shorter poll timeout still freezes the window. Purging the port before writing would throw away replies the user is waiting for, and the existing comment already rules that out. Dropping the unsent tail of a partly written line would garble the stream. So the remainder waits.

Ordering is the key invariant. If anything is already queued, a new line must not try the port directly; it goes behind the others. The queue needs a bound so a dead device can't consume memory, so I'm setting a 64 KiB limit. A line that would push the queued bytes over it is not sent. That applies to a new line while the queue is busy, and equally to a partly written line whose remainder alone is over the limit. A negative return from the first write also means the line is not sent. A negative return during drain means the port is gone, so everything still waiting is abandoned. I keep the existing clamp to the `int32_t` maximum, applied to the byte string itself. TX is counted only from what the port accepted.

Logging moves out into two paths. `lineSent` logs the echo as before and counts the line as sent. `lineNotSent` logs the echo passed through `LogOutput::withCrLfBreaks`, which probably keeps the line-break rendering consistent with normal lines, followed by a not-sent mark in Windows-1251, and counts it through `countNotSentLine`. `abandonOutput` swaps the queue out, zeroes the total and marks every waiting line. The port-closed listener needs to call it, and that wiring still needs a look. The view gets `setOutputWaiting` so the window can show that output is pending and know when to watch for writability. The header needs the queue, the limit and the mark. `writePort` has to return `int64_t` on both platforms. The Windows path's behaviour under the new contract also needs checking.

The tests should pin down several things. With room for only part of a line, only those bytes are written, nothing is logged yet and output shows as waiting. A second line never overtakes the first. A drain with no room changes nothing. Each line is logged only once complete, and the TX total ends up matching the bytes actually written. When the queue fills, the first rejected line is marked and counted apart while the queued total stays within the limit. Closing the port marks every waiting line, and nothing is ever written to the log file as a plain sent line. After a reconnect, a failed write is marked while a good one logs normally. Clearing statistics resets the not-sent count too.